The demo service always answers, and always answers correctly, so client code that talks to it cannot be tested against an unreachable or misbehaving server. We need test switches, usable at start-up and at run time through the config endpoint: a period during which nothing listens on the port and connections are refused, a number of next requests answered with a server failure, and a mode in which connections are closed without any answer. After an outage the service must listen again on the same port, keeping its state, and a signal must still end it promptly.

Today HttpFront::serve converts the request, asks DemoService::handle for an HttpResponse, sleeps for any answer delay, and writes the reply. Nothing can make it withhold an answer or stop listening for a while. A 500 for the fail-next switch can come straight from the service as a normal response. The other two switches cannot. httplib gives a handler no way to leave a request unanswered. Stopping the listener only ends HttpFront::listen, and the process then exits.

To drop a connection, the service marks the response with a dropConnection flag, and the front closes the socket itself. httplib does not expose the socket, but the Request carries local_port and remote_port. So I scan /proc/self/fd and call getsockname/getpeername on each entry. For the IPv4 socket whose ports both match, I call shutdown with SHUT_RDWR. I do not close it, because httplib still owns that descriptor. I set res.status to 500 and return, so nothing meaningful is written if the library tries anyway.

For an outage, serve takes the pending request from takeDownRequest(), which hands it over once. It records downMs_ and starts a stopper thread that waits 200 ms before calling server_.stop(), so the current request still gets its answer. The destructor joins that thread. Each front can only stop once. That is why main has to own one front per listening period: it waits out downMs in small steps so a signal can break in, rebinds the same port with retries, and swaps the front under a mutex. The signal thread uses the same mutex when it calls stop. A start-up outage needs a port chosen up front that stays closed.

Tests should pin four things. A connection is refused during a start-up outage. The first answer after the outage is the requested 500, and the next one is 200. A dropped request yields a client error. The config endpoint still answers while drop mode is on.